When the logbook can't keep runs across sessions (for example, a write fails), the only sign is a line on stderr. Players looking at the time slip window never see it. The slip should show that reason above the run table, and show nothing when all is well.

Today TimeSlipWindow holds only the table, the plots and the clocks note. The logbook's explanation of why runs are not kept across sessions goes to stderr, so a player who opens the slip from a desktop has no way to learn that their runs will be lost. I want a word-wrapped label at the top of the content layout, above the table. It stays hidden by default. A setLogbookLine(QString) setter sets the text and shows the label only when the text is non-empty, so clearing it just means passing an empty string. I'll give the label an object name and an accessible name so tests and screen readers can find it.

The header only needs a forward declaration of QLabel, the setter's declaration and the new member. The caller, TimeSlip, has to push the line whenever it builds the window. The logbook reports later failures from its own thread, so the update has to be queued onto the event loop rather than touching the widget directly. The stderr text starts with "korvane: ". That prefix should be stripped, because the window title already names the program. A test should check three things: the label is hidden when the line is empty, it is visible with the exact text when a line is set, and setting it back to empty hides it again.